The axona command-line tool has only a one-line summary per command in its overview. Nothing explains what each option does. For example, there is no way to learn that --max-iterations counts engine calls rather than epochs, or that normalize refuses a log side with values of 0 or below. I want every command to have its own full help, reachable as "axona COMMAND --help" and "axona help COMMAND" and usable for a manual page. That help should describe the behaviour and explain each option the command's usage names. Users and scripts then have a reference without reading source.

Today each entry in the Commands table carries a name, a usage string, a one-line summary, an argument count and a run function. The old usage() printer walked the table and wrote the usage and summary of every command to standard error, and that was all the help the tool offered. The summaries are terse by necessity. They say "train NET as Train does" but not that --max-iterations counts engine calls, each of which runs "Iter./calc." epochs. They also don't say that a run stopping at a bound still exits 0, or that the run report is cut at the window's limit of 32767 characters.

The CliCommand struct is gaining a details field that defaults to nullptr. Its stated format is paragraphs separated by blank lines, where a paragraph starting with "-" describes an option: the option and its values, two blanks, then the explanation. The help printer falls back to the summary when details is absent, so I could fill in only some commands. I'll fill in all nine. A partial set would leave users guessing, and the new test expects every option in every usage to be explained.

I am keeping the text as one field in the same aggregate initialiser, not in a separate table keyed by name. Keeping it next to the usage and summary makes it hard to add a command or option and forget its help. A parallel table could drift out of order with the array. The strings are long, so I split them across adjacent literals. I use "\n\n" between paragraphs so the printer, and probably the man page generator, can split them cleanly.

The content has to match what the commands actually do and use the names the usages use. Train documents --max-iterations N, --seconds S and --save. Run documents --test and --layer L. Report documents --test and -o FILE.res. Sensitivity documents --step P with its -100 to 100 range, excluding 0 and defaulting to 10. Weights documents --delta. Normalize documents --in-range, --out-range, --global, --in-log, --out-log, --raw-ins and --raw-outs. Create-test documents --percent, --random-block and --range, and says exactly one of them must be given. Info and save take no options, so their details are just descriptive prose. The usage strings for train, run, report, sensitivity, normalize and create-test live in the named usage constants defined elsewhere in this file. I still need to check each paragraph against the option that constant names, because the test matches them textually. The option paragraphs must start exactly with the option token followed by a space. I need to confirm the printer indents them with two spaces so the test's "\n  --opt " pattern holds.

The edge case is the option regex in the test. It picks up anything that looks like "-x" or "--word" in the usage section and rejects a leading dash preceded by a word character or hyphen. So a hyphenated command name like create-test isn't mistaken for an option, but every real flag in a usage string needs a matching paragraph. The "-o" flag of report is the short form that most risks being missed.

The test should drive the overview with --help and check that it goes to standard output with status 0. It should collect the listed command names, then for each run "NAME --help". That output must start with "usage: axona NAME ", explain every option from its usage, and equal the output of "axona help NAME". The old "help" usage-error row goes away since help now succeeds on standard output, and an unknown --generate target should give status 2.